Opening a program's picture file decodes the whole image, even though the picture box shows only its top-left part, as large as the box. For a big picture in a small box, this spends time and memory on pixels nobody sees. For a BMP, the whole file is also read into memory first. Loading should decode only the part the box can show, without changing any pixel it does show. The refusals for bad, truncated or oversized files must stay the same, and BMP loading must stay fast. Code that needs the whole picture should still be able to get it.

Today `FilePictures::load` takes only a path. A BMP goes through `loadBmp`, which reads the entire file into a QByteArray and parses the headers from those bytes. It refuses the file if the byte count is below `claimedSize()`. A plain 24- or 32-bit file is then decoded whole with `decodePlain`, and any other BMP is handed to a QImageReader over a buffer. Other formats go straight to a QImageReader through `readWith`. Every path decodes the full picture, and the BMP path also holds the full file in memory while it does.

The fix is to pass the size that will be shown into `load` and decode no more than `size().boundedTo(shown)`, taken from the top-left. For the toolkit path I can set a clip rect on the reader when it reports a size. When it does not report one, the reader still reads the whole picture under the allocation limit. I keep the `startBlank` pre-fill as it is, and it probably still matters for run-length BMPs that end early. I have to check that the clipped read still gives exactly the top-left pixels of a full read for BMP, JPEG and PNG.

For plain BMPs I could route everything through the clipped toolkit reader, but the direct decoder exists because handler setup dominates small loads. So I keep it and teach it to decode a part. The headers can be parsed from `file.peek(BmpFile::kHeadSize)`, and the truncation and plain-kind checks can compare against `file.size()` instead of a byte count. That is why `isPlain` should take a `qint64` file size. Then I seek to the rows I need and read just those. Because BMP rows are stored bottom-up unless the height is negative, the top rows of the picture are one contiguous run either way. That run is at the end of the pixel data for positive heights and at the start for negative ones. A small `topRows` span describes this, and `decodePlain` takes those row bytes plus the part size. If the seek fails or the read comes back short, I raise the same permission-denied failure the whole-file read raised on error. Non-plain BMPs still read the file whole, and the file-error check moves with that read.

There are edge cases. A shown size larger than the picture is bounded, so the result is the whole picture. An empty part from a plain BMP returns a null image rather than reading anything. An empty part on the toolkit path sets no clip and reads normally. `checkDecodedSize` keeps checking the full decoded size on both paths, so the size refusals do not depend on the box.

The interface change ripples outward. The `Pictures` interface and the test `RecordingPictures` need the extra parameter. The form code that loads program pictures should ask with `box->contentsRect().size()` and set the picture on the box itself, so it makes sense to fold that into a `showFilePicture(box, fileName)` helper. I still need to look for any other implementers or callers.

Existing tests that compare against `QImage(path)` need the whole picture, so I'll give them a `loadWhole` helper that passes a box larger than any test picture. The new test should build one 40 by 30 picture as a 24-bit BMP, a JPEG and a PNG, plus a top-down 32-bit BMP and a run-length BMP of the same size from their own bytes. For shown sizes of 21 by 21, 1 by 1, 21 by 100, exactly 40 by 30 and 50 by 50, it should check that the part equals the top-left copy of the whole load. That covers both row orders, both decoding paths, bounding in one dimension, the exact fit and a box larger than the picture.